The command-line sweep table and the live window disagree on the clipped-sample count. When an overloaded step is printed, the table's count is higher than the window's, so the same overload reads as two different numbers. The live window is also gaining new states, "settling…" and "input stalled". "settling…" ends in an ellipsis character, and the command line's JSON and text output would print that character garbled. There should be one clipped-sample count everywhere, and every state's text should print correctly.

Right now stepRow prints `r.clippedSamples + reading.overloaded` in the clipped column. That made sense while the analysis result's clippedSamples and the reading's overloaded count were separate tallies. measure::read now sets `reading.result.clippedSamples = reading.overloaded` straight after analysing. So the result already holds the one count, and adding overloaded again would double it on every overloaded step. The fix in this file is to print `r.clippedSamples` alone. That matches what the window shows and what the measure test expects, which is 3 clipped samples for the three overloaded samples. The JSON keeps writing `overloaded_samples` from `reading.overloaded`, and that is the same number, so the two agree.

The second issue is encoding. stateText returns a narrow `const char *`, and the new Settling text is `"settling\u2026"`. In a narrow string literal that is probably stored as UTF-8 bytes, given how the rest of the text is handled. QString::fromLatin1 would read each of those bytes as a separate Latin-1 character and print mojibake in the JSON `state` field, in the non-figure row of stepRow, and in the `state` line of measureDevice's report. Every state text is plain ASCII except this one, so switching all three call sites to QString::fromUtf8 changes nothing for the old states and fixes the new one. I could spell the ellipsis as three dots instead, but the window already shows "Listening…" with the real character, and one consistent spelling is better. I should also check for any other fromLatin1 use of stateText elsewhere.

A test should pin down that an overloaded step's table row shows the same clipped count as `overloaded_samples` in its JSON. Another should check that a reading in the Settling state comes out in JSON as "settling…" with a single U+2026 character.